The POSIX and Windows private-file code each carry their own copy of the lexical "parent of a path" helper, the recursive directory-creation routine, and the enum that says how one mkdir attempt went. The copies are the same except for which characters count as separators. They can drift apart: a fix to parent handling or to the retry order in one copy can easily miss the other. I want one shared implementation of this logic. Each platform should supply only its separators and its single-directory step, and the behaviour on both platforms should stay as it is now.

In this POSIX file, `lexical_parent` strips trailing slashes and finds the last '/' before them with `rfind`. It then strips the run of slashes before that point and returns the prefix, or "" when nothing is left ("b", "/b", "/"). `create_tree` calls `mkdir_private` once. If that reports `Mkdir::MissingParent` and a parent exists, it recurses on the parent and then tries the path again. Any other failure returns the error string. The Windows file has the same `create_tree` around `make_directory`, the same `Mkdir` enum, and a `lexical_parent` that differs only in treating both '/' and '\\' as separators. It finds the separator by walking backwards rather than with `rfind`.

The plan is to move that logic into shared portable code. One `lexical_parent` takes the separator set as a `string_view`. One `create_tree` takes the separators plus the per-platform mkdir step as a callable, and the `Mkdir` enum lives there too. Each platform file then keeps only its `kSeparators` constant and its single-directory function. I could have kept a thin local `lexical_parent` wrapper, but `directory_of` is the only other caller here, so calling the shared one directly with `kSeparators` is simpler. Passing the mkdir step as a `std::function` costs a small indirection. That doesn't matter next to a system call, and it keeps the shared code free of any platform headers.

The main risk is that the shared backward-walking `lexical_parent` does not match the POSIX `rfind` version exactly. I checked the edge cases. "/b" gives "", "/" gives "", "a//b" gives "a", "a/b/" gives "a", and "//b" gives "". They agree in every case. With "/" as the only separator, a backslash stays an ordinary name character on POSIX, as before. `directory_of` still falls back to its default whenever the parent comes back empty.

Tests should pin down `lexical_parent` for both separator sets: trailing and doubled separators, a leading root, a bare name, and on the Windows set mixed '/' and '\\'. For `create_tree`, a fake mkdir step that reports `MissingParent` until its parent exists can check the order of attempts. It should show that the path is retried after the parent is made. It should also show that a `Failed` result, or a missing parent with no lexical parent, returns the step's error message unchanged. The existing directory-creation tests on both platforms should still pass.